When a list of files is hashed, the files are taken in an order of the engine's own, largest first where the list is not too long. A window that shows results in list order can end up waiting behind files nobody has started yet. Files should be taken in list order, so the earliest file not yet finished is always being hashed. Each file's size should be reported when it opens. A list of small files should not take every core away from the window.

Today DigestOfFiles splits the names across `threads` threads, each with many lanes, and each thread works through its own share. That order suits throughput, but a caller that logs results in list order, as the run worker does for one file at a time, may wait on a file that sits late in some thread's share and has not been opened. The cause is the fixed shares. I'll keep DigestOfFiles as it is and add a second entry point. In it, a thread whose lane is free takes the next untaken index from a shared counter. Then every file before the last one taken has been started. Reworking the existing function would change its order for callers that want largest-first.

Empty files need care. With a share they are read to their end after the lanes finish. In list order their turn is when they are opened, since later files wait on them. The new one starts with one thread and goes to `threads` once the opened files hold 32 MiB. I'll also add a callback that reports each file's size once, after it opens and before its first position. A test should check that each file matches DigestOfFile, with an empty file in the middle of the list. It should also check that the open is reported once, before any position, and that no position comes after the end.